The test for what the close and the restart log about pending alarms covers only one case: alarms waiting while a voice call for an earlier alarm is up. It does not cover alarms that wait while the mail for an earlier alarm is still in a slow SMTP session. In that case the close should also log each pending alarm as not sent because the close ended the call-out, and the restart's reset should set each one inactive as not sent, with nothing sent. The test should cover both cases, so that the mail path cannot silently lose or re-send alarms across a restart.

Today theCloseAndTheRestartSayWhatBecameOfThePendingAlarms is a single case. It starts the rig with DoVoiceCallOut=TRUE on a raw pty and scripts the modem to answer "ATD111,,,,,;" with VCON. It files alarm 1, waits for the VCON, files alarm 2, and then closes, feeding "OK" to the hang-up and checking that ATH went out. It then restarts and checks two things. The close log must say "Call-out ended by the close" once and list both 20240310 000 and 001 as not sent. The start log must contain no "send" and no "Manual reset", and must mark both alarms as set inactive at start-up, not sent. The mail call-out has its own busy state, the wait for the SMTP session. Whether a close during that wait is handled the same way is not tested.

I want to turn this into a data-driven test with a bool "mail" column and two rows, "during a voice call" and "during a mail session". A second, separate test function is the other option, but it would copy the whole restart and log-checking half. Only how the program gets busy really differs between the two cases, so parametrising keeps the assertions shared, and they are the point of the test. I have to declare the matching _data slot in the class and update the comment above the test to name both cases.

To make the mail session slow I use an SmtpSink started with "--delay", "2", so it holds each session long enough for a second alarm to queue behind it. I create the sink in both rows. In the voice row it goes unused, but it does no harm, and it lets the FIGURES line always print server.Count(). In the mail row the ini comes from CallOutIni with an empty port and MailIni(server). After filing alarm 1, I poll run.State() until it equals CallOutStage::WaitMail. I call run.Idle() with short qWaits under a 10-second QElapsedTimer guard, and after the loop I QCOMPARE the state so a hang shows up as a clear failure. Then I file alarm 2 and give it one Idle so it is queued. The run.Busy() check stays common to both rows.

The modem-only parts have to move behind !mail. That covers wiring up the pty and clock, the VCON answer, clearing modem.heard, sending "OK" before Stop, and checking for "ATH\r" afterwards. In the mail row nothing talks to the pty, so sending OK or expecting ATH would be wrong.

One edge case concerns the mail row. Closing while the SMTP session is still open must give the session up rather than finish it. If it finished, alarm 1's mail could complete during the close and get logged as sent, which would contradict "not sent: call-out ended by the close". So I add an assertion that the close log contains no "send" at all. The start log already has this check. Together they show that neither the close nor the restart delivers or re-sends anything. Whether the program really abandons the session at close still needs a look in the call-out code. If it does not, this row will fail, and that failure is exactly what I want it to expose.

What the test then pins down for both rows is the same: exactly one "Call-out ended by the close", one not-sent line each for 000 and 001, no "send" in either log, no manual reset, and both alarms set inactive at start-up. The mail count printed in FIGURES is there for diagnosis only, not as an assertion.